While the search-result export downloads its answer from the web server, a stop request for the job is ignored until the transfer ends. A server that trickles a byte a second can also hold the export indefinitely. The export should stop soon after the job is told to quit, and it should give up on a near-stalled answer. The export must still leave no partial result behind, and it must never delete a file it did not itself create.

Today TqCurlReadStream::Download builds its own TQLibCurl and sets only the Content-Type header, the write callback and CURLOPT_NOSIGNAL. It offers no way to pass in a cancel check or a low-speed limit, so the handle's own stall limit applies: TQLibCurl::kDefaultStallSeconds at one byte a second. The export caller uses a temporary stream. On failure it deletes strFile if the file exists. Because the download already cleans up a file it opened, that extra delete is probably redundant. It can also remove a file the download never opened, for example when opening failed and something else already sat at that path. I will drop the caller's delete and spell out the cleanup contract in Download's comment.

I will give the stream a stored cancel check and an idle limit, applied to every later download. I am choosing this over new Download parameters because existing callers then stay untouched. The idle defaults match the handle's own stall limit, so those callers see no change. The export sets its configurable idle limit with a floor of 16 bytes a second. Its cancel check polls checkQuitFlag when the transfer starts and then every 900 ms, because curl calls the check at least once a second. When the download fails after a quit, the error is reworded to say the job was asked to stop. Tests should cover four things: a quit during a slow answer ends the download and leaves no file; a trickle below the floor for the idle limit fails; default behaviour is unchanged; an unopenable path keeps what is already there.